The read and write buffers are each 1 MiB, too large for a block and its converted text to stay in the processor's cache while they are processed. Conversion should use smaller buffers. Small files, the usual case in a batch, should still be read without a background thread of their own.

Today kChunk is 1 << 20, and it does two jobs. It sets the block size the reader converts at a time, and it sets the size threshold in the TBlockReader constructor above which a regular file gets a read-ahead thread. I want smaller blocks of 1 << 18 so that a block and its converted text stay in cache. If I only shrink kChunk, every regular file larger than 256 KiB would suddenly get a thread, and the comment there says small files should never pay for one. So I split the two jobs. A new kReadAheadAbove keeps the 1 << 20 threshold, and kChunk drops to 1 << 18. The explanation for the threshold moves onto the constant.

On the output side the same idea applies. The flush size and TAtomicFile's buffer go to 1 << 18. The write-behind and lent-buffer path is dropped, so TOutput writes from a single buffer. The AtomicFile test comment should then say a 2 MiB write fails inside Write(). Tests should pin down two things: a file just over 1 MiB reads ahead and one at 1 MiB does not, and output across several 256 KiB blocks, including a character or CR split at a boundary, comes out intact.